The NTLM code computes HMAC-MD5 itself through OpenSSL's one-shot MAC call, next to the project's existing CMD5 helper that already does HMAC-MD5. That helper is also exported from the NTLM header although only the NTLM derivations need it. I want NTLM to reuse the shared CMD5 helper so there is one HMAC-MD5 path. The function should stay internal to the NTLM code. The intermediate digest bytes should not be left behind in a local buffer after use.

Today `HmacMd5` is a public function in `kvEmailFramework::ntlm`, declared in the header next to `Md4` and `NtOwfV2`. It calls `EVP_Q_mac` with "HMAC" and "MD5" into a stack array of `EVP_MAX_MD_SIZE` bytes. It returns the bytes as a string, or a `PermanentFailure` reading "HMAC-MD5 failed" when OpenSSL returns null. The array is never cleared. The project already has `CMD5` in util/CMD5.h, which offers `ComputeHMACMD5(key, data, digest)` writing into a fixed `CMD5::Digest`. So NTLM carries a second HMAC-MD5 implementation for no gain.

I'll move `HmacMd5` into the anonymous namespace beside `LegacyMd4` and drop its declaration from the header. It becomes a thin wrapper. It holds a function-local `static const CMD5`, calls `ComputeHMACMD5` into a value-initialised `CMD5::Digest`, and copies the result into a `std::string`. It then calls `OPENSSL_cleanse` on the array before returning; that needs openssl/crypto.h. A false return maps to the same `PermanentFailure` text as before, so callers such as `NtOwfV2` see no change in their error path. Using a shared static instance assumes `ComputeHMACMD5` is const and holds no per-call state, so concurrent NTLM logins are fine. I still need to check that in CMD5. `Md4` stays on the EVP legacy-provider route because `CMD5` has nothing for MD4.

Since the function leaves the header, any unit test that calls `HmacMd5` directly has to go. It should be replaced by checks through public entry points. The known NTOWFv2 vectors, compared as lowercase hex, should still match byte for byte, because those exercise HMAC-MD5 end to end. Other call sites outside this file probably don't exist, but a build will confirm it.